Once Tonnelix is installed under a prefix, its help no longer opens. The help pages are looked for only in a help folder beside the program, but an installed program sits in lib/tonnelix while its pages go to share/tonnelix/help. Help should work both from a build tree and after installation.

Today HelpDirectory builds its path from QCoreApplication::applicationDirPath() plus "/help/" and the language folder, "en" or "fr". That holds in a build tree, where the help folder sits next to the executable. After installation the program is lib/tonnelix/tonnelix and the pages live under share/tonnelix/help, so every topic page, the index, the search and the guide point at a folder that does not exist.

I'll factor the root lookup into HelpRootOf(programDirectory) and declare it in the header so it can be tested with any folder. It prefers the help folder beside the program when that is a directory, which keeps build trees working. Otherwise it falls back to programDirectory/../../share/tonnelix/help, cleaned with QDir::cleanPath. The fallback is not checked for existence, so a missing install still yields a path rather than an empty string. A test should pin down both branches: a temporary folder that has a help subfolder, and one that does not, mapping to the cleaned share path. The file's header comment should also say the pages can sit in the installation's shared data.